The transmit queue is built into the communication thread. Its frame limit, admission lock, ticket settling and wakeups all sit inside that class, so tests and callers have to reach through the whole loop to get at it. The queue should be its own unit with its own limit, so it can be understood, tested and referenced on its own.

Today CommunicationThread owns the queue through queueFrames, queueBeyondLimit, queuedFrames, roomLocked and settleTickets, with kTransmitQueueLimit at 4096. One mutex, queueMutex_, guards both the frame queue and the loop's commands, and a workQueued_ flag wakes idleUntilWork. I am moving the queue into a TransmitQueue class with its own kLimit. The thread keeps it as a member and exposes it through transmitQueue(). The queue is built with a callback to wakeForQueuedFrames so that queueing still wakes the loop. With the frames gone, the remaining mutex guards only loop state, so I rename it loopMutex_. The idle wait then checks !transmitQueue_.empty() in place of the flag, which also avoids a flag left set or cleared after the queue drains. I could keep the constant as an alias on CommunicationThread, but then the queue's limit would still belong to the loop.

Tests that fill the queue, such as the backlog test, the fillQueue helper and receiveWhileDraining, now name TransmitQueue::kLimit and include its header. The callers of queueFrames and queueBeyondLimit in the channels probably need to switch to transmitQueue() as well, which still needs a look. Tests should confirm that a write into a full queue stores only what fits, that frames queued beyond the limit are still accepted, and that the loop wakes promptly when frames arrive while it is idle.